zolctl is tied to one HID backend for real hardware: it always builds the hidapi-based platform when not running in simulation mode. The tool should pick whichever HID backend fits the host system, so that it can run where hidapi is not the right fit or is unavailable.

Today MakePlatform returns a std::unique_ptr<HidPlatform>. When Options.Sim is false, it constructs a HidapiPlatform directly, and the include of link/HidapiPlatform.h hard-wires that backend into the tool. Otherwise it builds a SimPlatform from SimCount and SimMemory. Only the real-hardware branch is the problem. I could put platform #ifdefs here to choose a backend class, but then every tool that needs a real platform would repeat that choice. Instead I'm moving the decision behind a factory, MakeSystemHidPlatform, declared in link/SystemHidPlatform.h. It returns a unique_ptr to the HidPlatform interface, so the return statement stays simple and the simulated path is unchanged.

Elsewhere I need to add that header and its implementation, which probably still defaults to hidapi where that fits. The build files also need to link the right backend per system. Any other direct users of HidapiPlatform probably deserve a look too. A test should pin down that the factory returns a non-null HidPlatform, and that --sim still produces the simulated instruments with their faults applied.